When PROBEX_FILTER cannot be read, a single test object already runs nothing, says why once and fails the process. Running through a suite should refuse in the same way, with no messages and no cases, and the notice must still appear only once per process.

Today CProbex::Run starts with a file-local helper, FilterReadable. It asks PxCaseFilter() for its problem. If there is one, it calls TakeProblemNotice so that only the first caller shows the notice through NPxPlatform::ShowNotice, calls PxRunVerdict().NoteFailure() and returns false. Because the helper sits in an anonymous namespace, no other entry point can reach it. The suite path probably goes ahead on a bad filter. Copying the helper would risk a second notice, different wording or a forgotten NoteFailure.

So I move the whole decision onto CPxCaseFilter as AllowsRun. The filter already owns m_problem and m_noticeGiven, so the once-only exchange can stay private, and TakeProblemNotice can go. Run simply calls AllowsRun. The suite's run path still needs a look so that it calls AllowsRun before anything else. The filter's source file now needs the run-verdict and platform includes. Every refusing caller still marks a failure, but only the first one shows the notice. The test should pin that, for a refused filter, a CProbexSuite with a recording sink and an added case sends no messages after Suite().